When `spinword --dir` names a folder that exists but cannot be reached, the error still says the directory does not exist. This happens when a folder on its path has no search permission, when the name loops through symbolic links, or when the path is too long for the system. That message misleads people into hunting for a folder that is actually there. Each of these cases should get its own plain-words explanation. The run should still end with exit status 2 and the usual "spinword: --dir: " prefix, and a truly absent folder should keep its "does not exist" message.

The `--dir` check probably treats any failure to stat or open the path as "the directory X does not exist". That collapses several different system errors into one. I want to tell them apart by the error the lookup reports. A permission failure on an intermediate folder becomes "a folder on its path may not be entered". A symlink loop becomes "its name leads round a loop of symbolic links". An over-long path becomes "its path is longer than the system allows". Only a real not-found keeps the "does not exist" wording. Keying off the error code beats a second existence probe, because probing again can fail the same way and would race with the filesystem. The status stays 2, like other bad command lines.

The test has to build each condition for real. It makes a `shut/inside` folder and sets `shut` to 0600 so it cannot be searched. It adds a symlink named `loop` that points to itself, and a relative path of repeated "folder/" pieces past 5000 characters. The run must be unprivileged, since root ignores the missing search bit. The test pins the exit status, the prefix and each message. It also keeps "nowhere" as the plain missing case. The trace is cut to 40 characters so the long path stays readable.